Staging a file for export only accepts content that is already complete in memory. Writing an LWO2 object therefore builds the entire encoded body first, then hands it over, so peak memory grows with the size of the object and large scenes can exhaust it. I want a way to stage a file whose content is written out progressively as it is produced, with the same guarantees as today: target checks, no temporary file left behind on any failure (including a producer error or an exception), and a recorded reason. LWO2 export should use it.

Right now `stage` does everything in one function. It refuses a directory at the target with EISDIR and refuses anything that exists but is neither a regular file nor a symlink. Then it creates a temporary file next to the target and `fwrite`s each `Piece`, skipping empty ones. It flushes and closes, and on any error it removes the temporary file and records a "write" failure; otherwise it pushes the pair onto `staged_`. The only input is an `initializer_list<Piece>`, so a caller has to own every byte before it can stage anything. That is the real limit for the LWO2 writer, which encodes the whole FORM body into a buffer before writing.

I'll split the function into a private `open`, which runs the target checks and creates the temporary, and a private `close`, which flushes, closes, decides whether to keep or remove the file, and records the outcome. Both overloads then share that logic: the existing one with pieces, and a new one that takes a producer callback. Writes go through a small handle that remembers the first errno and then refuses further writes, so a producer doesn't have to check every call. `fwrite` doesn't always set errno, so I clear it before each write and fall back to EIO. That also fixes a quiet weakness in the old loop, which could miss a failed write when errno was 0 and keep the file.

The LWO2 header holds the body length, which isn't known until the body is done. I could encode twice, once to measure and once to write, but that doubles the work. Instead I write a zeroed size, stream the body, then seek back and patch four bytes at offset 4. The handle needs an overwrite that seeks to an offset and then returns to the end so later appends land correctly. `fseek` takes a `long`, so any offset beyond LONG_MAX is treated as a failure rather than silently truncated.

There are two ways the producer can end badly. If it returns false, it has already recorded its own reason, so `close` must remove the file without overwriting that message with a "write" failure. That is why `close` takes a `good` flag and only records when `error` is nonzero. If it throws, the temporary must still be closed and removed before the exception is rethrown; otherwise a file would be left behind.

On the encoder side, the preparation step has to be factored out so both the in-memory and the streamed paths can use it. The byte buffer needs a hook that fires when a chunk ends, so the streamed body can hand that chunk to the file and reuse its block. That means reworking its storage; the buffer file's copy and move operations need checking along with it. The streamed body still counts bytes past 4 GB so it can reject the file, but it stops writing them.

Tests should cover several cases. A producer returning false leaves no temporary file, stages nothing, and keeps its own recorded reason. A throwing producer leaves no temporary file and the exception propagates. An overwrite patches exactly the given bytes and later writes still append at the end. A forced write failure makes later writes return false and records a failure. Finally, a streamed LWO2 file should be byte-identical to the in-memory encoding of the same scene.